The mixer tests only ever feed inputs from the same thread that runs the mixer. In real calls, decoders push frames into mixer inputs from their own threads while the mixer worker is mixing. Nothing checks that this concurrent feeding works. A race or a dropped output frame would go unnoticed until a live call. I want a test in which several producer threads push audio into their inputs during a long stretch of mixer runs, and which confirms that every output still gets exactly one frame per run.

The existing MixerTest fixture joins participants with join(id, …), each with a producer audio_output and a sink. While a participant's speaking flag is set, the fixture pushes frames for it. Every test so far drives the clock with m_env.advance_us and calls mixer_run on one thread, so any locking between pushing into an input and the mixer reading from it is never exercised. That is the gap. The decoder side now has more per-stream hooks, such as loss callbacks and diagnostics, and decoders really do push from their own threads. A test that looks like that setup is worth having.

My plan is to join three inputs and then clear their speaking flags so the fixture stops pushing. For each input I start a thread with platform_thread_start_joinable. The thread loops until an atomic stop flag is set. In each pass it builds a 320-sample mono s16 frame at 16000 Hz with audioframe_create_from_s16, pushes it into the input with audio_output_push_frame, destroys its own copy, and sleeps 5 ms. Meanwhile the main thread does 150 runs, each advancing the manual clock by kRunMs, calling mixer_run, and sleeping 1 ms so the producers get a chance to interleave. The stop flag has to be std::atomic, and the test needs <atomic> and the platform thread header. I assert that each thread handle is non-null so that a failed start fails the test cleanly.

The assertion is the invariant: each sink ends with exactly kRuns frames. The mixer must emit one output per run whether or not a producer's frame has arrived yet, so timing cannot make the count flaky, and I avoid asserting on the audio content. I have to join all threads before reading the sinks, so the counts are stable and nothing is pushing while the fixture tears down.